When the program is installed rather than run from the disc or the build tree, it opens with no catalogue. That happens whenever no catalogue directory is given. The binary sits in "bin/", and its demo catalogue is installed under "share/lumarc/" beside it. The program should find that installed catalogue by itself. It should still prefer a catalogue next to the program when one is there.

Today, an empty catalogueDir makes both CatalogueFiles and FormCreate fall back to ProgramDir(). That fits the disc layout and the build layout, where the catalogue files lie beside the executable. An installed copy has its executable in bin/ and its data in share/lumarc/, so LocateCatalogue on the program directory finds nothing. I'm treating LookedFor being empty in the returned value as "found". That seems to be how the result reports a missing file, though it is worth a glance to confirm.

I'll add a small helper in an anonymous namespace that picks the directory. It tries the program directory first, so the disc and build layouts keep working unchanged. If nothing is there, it tries "../share/lumarc/" relative to the program directory, normalised with lexically_normal. If that also fails, it returns the program directory, so errors still name the usual place and not the fallback path. Both CatalogueFiles and the FCatalogue assignment in FormCreate have to use the same helper, so the location and the displayed catalogue path stay consistent. A catalogueDir given explicitly still bypasses all of this. I prefer this to a build-time install prefix, because it stays relocatable.

Tests should pin down three cases. With files only under share/lumarc/, that directory is chosen. With files in both places, the program directory wins. With files in neither place, the result is the program directory.